PRMT_BASE_CnstrPeriod_f32/f64 can return a value outside [lo, hi] when v lies many periods away, because the periods subtracted are rounded. Any finite v should land inside [lo, hi], close to its true residue. The header comment should say so.

Today cnstrPeriod counts the periods with floor((v - hi)/p) + 1, or the mirror form below lo, and returns v - k·p. The product k·p is exact only while k is small. For angles, once v passes about 1e16 the rounding of k·p is larger than the interval itself, so the result can fall outside [lo, hi] or be far from the real residue. Even near the bounds, one rounding can leave the result an ulp outside. I keep the direct form for one or two periods, which is the common case of summing or differencing two wrapped angles, and accept it only if it lands inside. Otherwise I take the periods off with fmod, which is exact. (v mod p) minus (lo mod p) differs from v - lo by whole periods, up to one rounding at the scale of p. I bring that into [0, p) and add it to lo.

Edge cases must match the documented behaviour. p < 0 gives -1. NaN passes through. When p = 0, any v other than lo gives NaN. Infinite v or p also keep the direct result. An exact multiple of p lands on lo from above and on hi from below, and lo + m is clamped to hi. Tests should check huge finite v in both float and double. The result must lie within [lo, hi] and within a few ulps of p of the true residue, and exact multiples must still map to the boundaries. The header comment is updated to state this guarantee.